Saving on the settings screen writes the config file synchronously inside a game tick. The disk syncs take far longer than a tick, so the screen stalls. The settings should be saved off the main thread, the way the replay list already saves replays. The screen should keep drawing while the write runs and leave once it finishes. Closing the window mid-write should still leave the file whole.

Today the game owns one CUserFileWriter, m_ReplayWriter, exposed as GetReplayWriter(). Only the replay list uses it: FollowReplaySave starts the write and takes the result back a tick or more later. The settings screen's Exit writes the file itself through WriteFile. Adding a second writer just for settings is an option, but the replay list and the settings screen are never active at the same time. So one writer can serve both, as long as each screen stays until it has taken its own result. I rename the writer to m_FileWriter / GetFileWriter() and add a comment stating that invariant. In ChangeState, when entering settings, I hand this writer to g_Config. The destructor clears that link again.

Release has to wait for the writer and then discard the result, so a later run starts with it free. The test host's wait-for-writes hook also moves to the new name. FollowReplaySave should return on the pass that starts the write, so the result is never taken on that same pass and a run's ticks repeat. Tests should check that the screen ignores keys and redraws identically while a write is held, and that it leaves the pass after the write ends. They should also check that closing mid-write ends with the full new file and no leftover .new file.